When the settings file holds a default-action or output-format code that matches no known entry, which usually happens only after a hand edit, the main window should leave the action list unselected and no format menu item checked. On close, the code should be written back unchanged rather than replaced or reset. This keeps a user's edits from being silently overwritten.

The existing tests cover the normal round trip, where every stored setting comes back exactly as written. No test covers a DefaultAction or OutputFormat value outside the known set, such as 7 or 9. How the frame treats such codes on load and save still needs a look. It probably maps them onto a list index or menu id. It could then either clamp to a valid entry or persist whatever selection the controls report, which for an unselected list is wxNOT_FOUND. Either way the stored number would be lost.

What I want is for the frame to keep the raw code it read and write that same code back, whatever the control shows. It should not coerce the code to a default. Coercing would hide a hand edit and would also make a checked menu item claim a format that was never chosen. The test writes a config holding only those two keys and opens the frame. It checks that the action list selection is wxNOT_FOUND and that no OutputFormats row's menu item is checked. It then closes the frame and confirms that "DefaultAction=7" and "OutputFormat=9" both still appear in the rewritten file.